The title-screen restart should bring sound back to silence and a clean sound manager, matching how map reloads reset audio. The sound manager now plays named files through spare list rows, so the title path must stop every kind and size its tables to fit.

Today the title step silences the three sound kinds with a two-argument Play(kind, -1). It then fades, deletes all sounds and builds a fresh Game_SoundManager. Finally it works out the row counts itself with SoundListRows and passes that array to ResizeTables. The sound manager now writes named files into a ring of spare rows after the fixed ones, and it grows a short list to hold them. So the caller's own row count is probably no longer the right size. The manager should size its tables from what it knows rather than trust a count from outside.

I'll make the stop call give the fade and position arguments in full, as the map reload does with Play(kind, -1, 0, 0, -1). I'll also drop the local rows array and let ResizeTables work it out alone. I still need to check that its other callers agree with this form. A test should check that after title processing no entry handle is left, and that each list has room for its fixed rows plus the spare ones.